Album loading and saving break on several kinds of real-world input. Albums made on Windows show garbled file names, and a correct password with accented letters is rejected. An album renamed away from ".abm" is not recognised. One entry whose name is too long for the file system aborts the whole album. A FIFO or device file in the work folder can hang packing or make it read without end. Some damaged archives report "no such file". When a load fails, callers cannot tell whether the album was empty, cancelled, not an album, or given the wrong password.

Today the archive reader asks libzip for entry names with ZIP_FL_ENC_GUESS. For names not flagged as UTF-8, that guess is CP437, but albums made on Windows wrote their names in Windows-1252. I plan to read the raw name and compare it with the ZIP_FL_ENC_STRICT form. A flagged name reads back unchanged. An unflagged one differs only when it holds bytes above 127, and then I decode it as Windows-1252. The password has the same problem: those albums were encrypted under the code-page bytes. So after the UTF-8 key fails, I also try the Windows-1252 bytes when they convert and differ, and clear the work folder between attempts.

Packing lists the work folder with QDir::Files | QDir::System. On Unix that lets FIFOs, sockets and devices through. TPackSource then reads them through QFile until EOF, which can block forever or never end. I will build the list from AllEntries and keep only what IsRegularFile accepts. A link to a regular file is still followed. Every skipped non-directory, and every skipped symlink, gets a warning. In the source callback I replace QFile with a plain descriptor from OpenRegularFile. I also cap reads at the size recorded at listing time, so a file swapped or grown afterwards cannot stream past it. The read loop retries on EINTR and passes errno into zip_error_set instead of fixed EACCES/EIO. The destructor closes the descriptor, because libzip may not always send CLOSE.

Extraction uses QFile with NewOnly, which turns ENAMETOOLONG into a fatal error. I will open the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That way an existing name or a link in the work folder is refused rather than written through. Names whose encoded length exceeds NAME_MAX are skipped up front when bare names are assigned, and an ENAMETOOLONG at open time is caught too. Both paths warn, clear bareName, and record the case-folded name. The caller can then tell a missing file from one the album never had. Partial outputs are unlinked on every failure, including a failing close.

Recognition currently accepts only ".abm", ".exe", or an ELF program carrying an album. I will sniff the first four bytes instead: a local header or an empty-archive end record means a container, and CarriesAlbum decides self-running. I will not keep the ELF check, because CarriesAlbum already looks for the album itself. I will also expose the sniffing as a public function so other callers can classify files the same way.

For errors, libzip reports ZIP_ER_NOENT for an existing file whose directory records a 32-bit size of 0xFFFFFFFF without the 64-bit field. If the path is a file, I will say an entry is damaged. INCONS, NOENT and COMPNOTSUPP from zip_fopen also become a "damaged entry" message; they must be checked before the wrong-password branch. Unpack and Load will set a failure reason: empty archive, nothing extracted, cancelled, wrong password, or not an album. A cancel after at least one wrong try counts as wrong password. The extracted-appendix failure of a self-running file counts as not an album. Callers that show messages probably need updating to read this; that still needs a look.

Tests should cover these cases. A Windows-1252 name and a password with "é" encrypted under cp1252 should both load. A FIFO in the work folder should be skipped with a warning and not hang. A file grown after listing should be packed at its listed size. An over-long entry name should be skipped and appear among the missing names. A zip renamed to another extension should load. An empty archive and a cancelled or wrong password should each report the right reason, and the 0xFFFFFFFF entry should give the damaged message.